The test that grades the demo's office tasks against their answer workbooks saved as binary .xls covers the document, spreadsheet, presentation and web-page controls. It does not cover the desktop (Windows file-operations) control, although that control also reads an answer workbook and a binary win1.xls exists for it. As a result, nothing checks that the desktop control scores a candidate the same way when its answers come from an .xls as when they come from the package the demo writes. That case should be covered, using a partly solved candidate so the expected score is not trivial.

The test walks a table of tasks. Each entry names a control library, a binary answer workbook, a writer for the package answer, a candidate folder name, a candidate writer, a grading function and the expected percent. The loop presumably grades each candidate twice, once against the package answer and once against the .xls twin, and compares both results with the expected score. The four entries there now are the document, spreadsheet, presentation and web page. The desktop control, PingWin, which also reads an answer workbook, has no entry. So if its binary reader diverged from the package path, nothing in this test would notice.

Adding a row needs three pieces the other rows get from the demo testing headers or from this file. I don't know of a demo helper for desktop, so I write them locally. The first is a grader that drives PingWin the way its client does. It calls Create with the same dummy arguments I'd expect the other graders use, then SetDebugok(false), the student path, the answer path and the answer name. The two paths get a trailing backslash because the control probably concatenates file names onto them. Then it reads GetWingrade. A failure in Create or in the grade read is reported through ADD_FAILURE and the grader returns -1, so the row fails visibly rather than crashing. GetWingrade yields an int16_t, which becomes a double here.

The second piece is the package answer. The demo builds it with the text_book tool from demo/answer/win1.tsv. I run KIRV_TEXT_BOOK as a host process with a log beside the output file and wait on it with a one-minute limit. A nonzero exit or a failed wait becomes an error Status. That matches the shape of WriteSiteAnswer, which I take to return base::Status too. It needs platform/win/process.h and <chrono>.

The third piece is the candidate. I copy demo/attach/win1 recursively into the folder, create Winkt/NEWS and remove Winkt/report/old.txt. That completes two of the paper's five tasks, so the expected grade is 40. A partial score is a better probe than all-or-nothing, because it shows the binary reader picks up individual rule rows rather than just getting the whole sheet right or wrong. I thread one error_code through the steps and stop at the first failure. I also need to check that these paths really match rows in win1.tsv, and that 40 is what the package answer gives before I trust the .xls.

Beyond this file, the build has to supply a KIRV_DESKMARK_OCX definition, and KIRV_TEXT_BOOK and KIRV_SOURCE_DIR have to reach this target as well. The list of answers in testdata/make_binary_answers.sh should produce win1.xls, and probably already does since the file is expected to exist. The header comment now says "each registered control that reads an answer workbook", because not every control does.

The test should pin down that the desktop control gives 40 both from the text_book package and from win1.xls. Failures in setting up the candidate or writing the answer should surface as messages, not a silent zero.